When a second transmission arrives while an import is still running, the running import is thrown away: its row is removed and its text is only saved as a capture. On top of that, stage 0 for the new transmission can fire less than a second after the trigger, before the transmission has fully arrived. I want both transmissions imported and stored, and stage 0 to wait a full second after each trigger.

Today receiveChunk sets i7 to 0, calls Timer1->start() and then StagedImport::restart(). That restart gives up the import in progress. Calling start on a timer that is already running changes nothing, so the next tick comes on the old schedule, and stage 0 can read a transmission that is only partly there. The existing test pins this behaviour down: one tick 500 ms after the second trigger. My plan is for receive to return how many markers the chunk completes. When that count is nonzero, the driver first runs the remaining stages of the running import straight away, since stage 0 has already cut that transmission whole. After that it resets the counter and calls a new StageTimer::restart, so that a full period begins. I considered stopping the timer and starting it again, but a restart on the interface puts that meaning in one place for the Qt timer and the virtual timer alike.

The test should check several things. After the second trigger, one result is already stored. The counter stays at 0 after 999 ms and moves to 1 at exactly 1000 ms. Later both results are stored and the rig is idle and empty. The timer test should confirm that after restart the remaining time is above 900 ms. The triggered signal now carries the marker count, so anything connected to it probably needs a look.